The poster reads addresses from its switches and control lines ("zone:net/node.point", with a bare "101" taking zone and net from the defaults) using its own hand-written parser. The rest of the project parses network addresses elsewhere. Two parsers can disagree on the same text, so the poster may treat an address differently from other tools. The poster should read addresses the same way the shared address code does, relative to the given defaults. It should still act on whatever it reads, as it does now.

Today ReadAddress in the text routines trims and upper-cases the text. It splits on ':' for the zone, on '/' for the net and on '.' for the point. Zone, net and node fall back to the given address when they are omitted, and the point is left at 0. Any part that fails ParseNumber becomes 0. A failed zone, net or node also clears an ok flag in AddressReading. A bad point is ignored. The poster acts on the address anyway, so the flag adds nothing useful.

I plan to drop AddressReading and this parser. ReadAddress becomes a small inline function in the header. It returns a NetAddress filled by formats::ParseNetAddress, with the defaults passed as its third argument. That is better than keeping and fixing a second parser that can drift from the shared one. The header comment should spell out the contract: "101" gives the defaults' zone and net, node 101 and point 0, and a non-numeric part gives 0. I still need to check that ParseNetAddress really does this for the cases the old test covered: "3:77", "/101", an empty string, surrounding spaces, and "1:2/3.x". TrimRight looks unused apart from this area, so I will remove it and its declaration once a search confirms nothing else calls it.

Callers that read .address or .ok from the result need updating to use the NetAddress directly. The old ReadAddress test leaves this test file, so a test is needed against the shared parse. It should pin down which parts are taken from the defaults, that an omitted point is 0, and what garbage input produces.